SymmetricView can only compute a whole view. compute() clears every byte of the output map and then traverses it, so each call costs the size of the map, and there is no way to add several viewers' symmetric views into one map. FieldOfView already has mark() for this: it touches only the cells in view. SymmetricView needs the same ability, so that marking costs follow the view rather than the map and views accumulate. The caller should clear only the area around the last viewer. Bad arguments must be refused before any byte of the output is written.

Today compute() checks its arguments and calls traverse(), which assumes a whole map laid out with rows `width` bytes apart and indexes `seen` with the same offset it uses for `wall`. In traverse_plain, the offset node.dy * width + node.dx serves both the opaque map and the output. The cone variant passes in_view.data() to cut_to_cone and light_facing_walls with the same assumption. So the only thing traverse can fill is a full-size map, and it expects that map to be cleared first. That is why there is no cheap way to mark.

Symmetry needs both directions checked, so the view cannot be ORed straight into a map that other viewers have already marked. Whatever is already there would be mistaken for this viewer's results. I will build the view in a scratch window of (2r + 3)^2 bytes around the viewer. That window holds every cell within radius() + 1. Then I copy its 1s into in_view and leave every other byte alone. To do that, traverse has to take a pointer to the viewer's byte plus a row stride, `seen` and `seen_row`, instead of assuming the map's layout. traverse_plain computes a separate seen_at from seen_row, and cut_to_cone and light_facing_walls take the same pointer and stride. The clearing part of compute() moves into traverse_whole, which clears the map and then calls traverse with the viewer's byte of the whole map and `width`. A map-sized scratch would work too, but it would bring back the map-sized cost that this is meant to remove. scratch_size() is public so callers can allocate the scratch.

Edge cases. The viewer can sit on an edge or a corner, where the window hangs off the map; the copy back has to clip to the map. The scratch must be at least scratch_size() bytes. It must not overlap in_view or opaque, and every check has to happen before writing anything, so in_view is unchanged on failure. Both a throwing overload and an Error& overload are needed, with the message naming the required byte count. All three Walls modes must agree with compute().

The test should pin all of this down. For each table, including a crooked one, on a random map, for all three walls modes and viewers spread across the map including the edges, mark() into a patterned view must equal that pattern with compute()'s cells set to 1. Accumulating every viewer into one map must equal the union of their views. A scratch one byte short must report "vantrel::SymmetricView::mark: the scratch must hold 121 bytes, not 120" for radius 4. A scratch that overlaps the view must throw and leave the shared buffer untouched. A viewer off the map must throw and leave the view untouched.

I should also check that the existing compute() and cone tests still pass once they go through traverse_whole, since the cone path now computes the viewer pointer itself.